When I copy verses from the Bible page, the clipboard gets only the verse text, with no note of where it came from. A pasted passage should carry its reference (e.g. "John 3:16-17") on a line below it, in both plain-text and rich-text pastes.

HtmlViewer is a QTextBrowser subclass. Its copySelection calls copy() when something is selected, and QTextEdit puts the selection on the clipboard as text/html and text/plain. The viewer has no idea what the text means; only the Bible page knows which verses are showing. So I give the viewer a hook, a std::function<QString()> that the page installs and the viewer calls at each copy. An empty result adds nothing, so other pages are unaffected. Overriding createMimeDataFromSelection rather than changing copySelection means Ctrl+C, the context menu and drag all get the caption.

In the override I take the base mime data. I append a newline and the caption to the text. The caption goes into the HTML as an escaped paragraph before the closing body tag, found case-insensitively, or appended if there is none. Then I free the original data. A test should select across verses in John 3, copy, and check that both formats end with the right reference. BiblePage also has to compute the reference from the selection.